When a user edits a cell in a data grid and triggers a post from the navigator, the edit is committed but the cell editor stays open. After the post reloads the table, that editor later writes its text into a row that no longer exists once it loses focus. Posting should leave no stale editor behind.

Today CommitOpenEditor finds the focused widget and treats it as the open cell editor when it sits inside the view's viewport and is not the viewport itself. It then invokes the view's commitData slot directly so the pending text reaches the model before the post. Nothing closes that editor, though. The post reads the table again, so the editor outlives the row it belongs to. When focus later leaves the editor, the view commits its text a second time, now against a model row that has gone or moved.

The fix is to call the view's closeEditor slot directly, with the same editor and NoHint, right after the commit. NoHint keeps Qt from opening an editor on the next cell. Because the close happens synchronously inside the same branch, it only runs when an editor was actually detected. The commitData and closeEditor calls need braces around them. A test should edit a cell, post, and check that no editor is open afterward and that moving focus away does not write to any row.